Folders zipped by the share extension lose their file metadata. Every member is stored with mode 0644 and a zero date and time. After unzipping, a deploy script is no longer executable, and no file keeps its real modification time. I want scripts that had any execute bit to come back runnable and all other files to come back as plain readable files. Each file should also keep its modification time as the local clock showed it. Info-ZIP unzip and Python's zipfile must read the same mode and the same date and time. Without this, unpacked deployments break or show misleading times.

Today the writer puts a literal zero in the time and date fields of both the local header and the central directory header. Every central record also gets the single constant kRegularFileAttributes, which is S_IFREG | 0644 in the high half. An Entry carries only a source path, an archive path, a size and a CRC. Nothing about the file's mode or modification time reaches the header code, so the cause is simply missing data. I have to get it from the directory walk into each entry and then into both headers.

The walk is where the metadata comes from. DirectoryEnumerator already calls lstat for every entry, so it can fill in permissions (st_mode & 07777), modificationSeconds and modificationNanoseconds at little cost. Entry and CentralEntry each gain a DosDateTime and an externalAttributes value. localHeader takes the time, and appendCentralHeader writes both values.

For the mode I won't copy the permissions through as they are. I'll reduce them to two values: 0755 if any execute bit is set, and 0644 otherwise. A script that calls another one still runs after unzipping, which is the thing that matters. Owner-only or group-only bits like 0600, 0700 or 0650 don't carry over to whoever unpacks the archive on a server. That means 0650 and 0700 both become 0755, and 0600 and 0640 become 0644.

For the time, the DOS fields are read as local wall-clock time, both by unzip when it restores mtime and by Python's date_time. So I convert through localtime_r, which honours $TZ, and don't compute in UTC. I'll put that conversion in a small localDateTime next to the clock so that tests can reuse the same calculation. The format only holds even seconds, so seconds are halved and an odd second rounds down. A second of 60 is clamped to 59 first. Years before 1980 clamp to 1980-01-01 00:00, and years after 2107 clamp to the last value the fields can hold. If localtime_r fails, the default of 1970 probably just falls into the low clamp. I'm leaving out the extended-timestamp extra field for now: the plain fields already round-trip to the even second, and keeping the header layout free of extra fields means the exact-bytes test can stay strict.

The exact-bytes test now depends on the zone and on the file's mtime. So it pins TZ to UTC0 for its scope and calls tzset again when that scope ends. It sets the file's mtime to 2024-03-15 13:45:30 UTC and chmods it to 0640, which checks that a mode without execute bits is still stored as 0644. The expected hex gets the worked-out time and date words.

A second test uses a zone three hours east of UTC, so that writing UTC by mistake would show up as a shift. It creates files with mixed modes and times, including one from 1973 and one with an odd second. It then checks three things. First, the zipinfo listing shows the normalized mode and "2.0 unx". Second, after unzip, st_mode & 0777 and st_mtime match the expected values, with the 1973 file landing on 1980-01-01 00:00 local and the odd second rounded down. Third, Python reports the same external attributes and the same local date and time, computed through localDateTime.